Callers that need a file beside the running program each build the path by hand from the program folder, and callers that need to know whether a path is an existing folder each check attributes themselves. I want one shared way to do each, so results stay consistent and no caller throws.

This header declares ProgramFolder(), which returns the folder without a trailing separator unless it is a root, and it can be overridden for tests through OverrideProgramFolder. It also offers FileAttributes as an optional and CanOpenExistingFile. Probably several callers join ProgramFolder() and a separator themselves. Root folders are the tricky case, because the root already ends in a separator and a naive join doubles it. The folder check is likewise repeated by testing FileAttributes for the directory bit. I am adding InProgramFolder(relative), which returns the folder, the separator and the relative part, and IsExistingFolder(path), which must never throw.

InProgramFolder has to respect the root case, so it probably should check IsRootPath or the trailing separator before adding one. IsExistingFolder returns false when the attributes cannot be read. Call sites that do these steps by hand still need a look, so they can switch over. Tests should override the program folder to a fixture folder and also to a root, and should check a missing path, a regular file and a real folder.